The preset functions (save preset, load preset, write the key image file) each take the whole application state, even though each one uses only a small part of it: the working directory, the crypt panel settings, and the two key grids. Because of this, the crypt panel and the key-image chooser have to pass the entire app state around. It also hides what each function can read or change. Each of these functions should declare only the state it actually reads or writes, so its effects are clear from its signature. Behaviour must stay the same.

Right now `savePreset`, `loadPreset` and `writeKeyImageFile` each take an `AppState`. Between them they reach into `app.input.WorkDir`, `app.panels` and `app.storage`. `savePreset` only reads `WorkDir` and `CryptShift`. `loadPreset` reads `WorkDir` and `KeyImageInPresetOn`, then writes `CryptShift` and copies the key into `GridA` and `GridB`. `writeKeyImageFile` only needs `WorkDir`. Passing the whole aggregate makes the header pull in `app_state.h`, and the reader cannot tell what each function touches. The same narrowing is probably under way in the pipeline settings code and the crypt panel, which move to `PanelSettings`, `RunStorage` and a `PanelRecords` bundle.

So I am giving each function exactly the pieces it uses. Inputs it only reads become const references and anything it writes becomes a mutable reference: `const InputState&` plus `const PanelSettings&` for save, `const InputState&` with mutable `PanelSettings&` and `RunStorage&` for load, and `const InputState&` alone for the key file. I could pass a `PanelRecords` here too, but that would keep coupling the file layer to the panel bundle. Plain state parts keep it independent. The header swaps its include for the three narrower state headers.

The logic itself must not move. The preset is still rejected as damaged before any write if either file has the wrong size or holds out-of-range values. The key file is still read only when `KeyImageInPresetOn` is set. A missing file still leaves its target untouched. Every caller has to change to match: the crypt panel's save and load buttons, `loadPresetReporting`, and `chooseKeyImage`, which writes the key file. I still need to look at any tests that build a full `AppState` just to call these functions. A test should check that a valid `pass.bin` and `pass2.bin` fill `CryptShift`, `GridA` and `GridB`. It should also check that a damaged key file reports `pass2.bin` and leaves the shifts unchanged.